The monitor profile editor can't be opened from the desktop shell. After a profile import, the app only logs "MonConfSegue" and calls an optional hook, which is usually unset, so no editor appears. Users need a "Monitor Profile..." entry in the Window menu. Imports should also open the editor, or bring it to the front if it is already open.

Today the bImport branch of AppDelegate::OpenProfileFile traces "MonConfSegue" and calls m_Env.fnOpenProfileEditor if the environment set one. Otherwise nothing opens. I'll move that into its own method so the import path and a new Window menu action share it. The injected hook still wins when present, which probably keeps existing embedders and tests working. Without the hook, the method builds a MonCntlConf over a lazily created CMonCntlCoreHost (tied to the main window) and the UI services. The editor gets WA_DeleteOnClose and is held in a QPointer, so closing it clears the pointer and the next call builds a fresh one. If the editor already exists, the call just shows and raises it.

The host outlives individual editor windows and needs only a forward declaration in the header. At shutdown I delete the editor before the main window goes, so it releases the profile first. The layering rules need an entry for app/ui/monconf that keeps it from including shell code other than ProgramSettingsStore.h, or device-list code. The import test should assert that the editor exists and is visible.